Every fixed-layout window in the application builds its controls by hand. Each one creates a widget, sets its object name, text and font, applies word wrap or alignment, and places it in twips, all in a separate setup method. The interval dialog has a slider, three labels and a button, and its setup is the same repetitive code found in the help and about windows. I would like the interval dialog's controls described as data in the same way as the other windows. It should look and behave exactly as it does now: same names, texts, positions and bold font, same slider range and behaviour, and Esc still presses the take button.

Right now IntervalDialog's constructor calls setupControls and setupConnections. setupControls does five things by hand. It creates lblErklärung as a wrapped label. It creates the horizontal sldZeitinterval slider with range 1 to 60, single step 1, page step 5, no ticks and a starting value of 1. It adds two labels, lblTextZeit and lblSekundenAnzeige, both using a bold Times New Roman 14.25 font from screenFont. It adds the cmdZurück button. Each one is placed with twip coordinates. setupConnections connects the slider's valueChanged to sliderMoved and the button to take, and makes the button the cancel button. The help and about windows are moving to a table of Control entries that buildControls turns into widgets. This dialog is the same kind of code, so it should use the same shared path.

I describe the five controls as a constant array in an anonymous namespace. The wrapped explanation is a Label with the Wrap look. The slider is a Slider. The two bold labels share one FontSpec for bold Times New Roman at 14.25. The button is a Button. The coordinates are exactly the current ones. I fetch the widgets the code still needs with control<T>(this, name): the slider, the seconds label and the button. Then I configure and connect them directly in the constructor, so the two setup methods go away.

I could instead extend the table with slider ranges or connection hooks. The table is meant to cover creation, text, font, look and placement, though. Slider settings and signal wiring belong to this one dialog, so they stay as plain code after the lookup. The button no longer has to be a member: it is only used for the connection and for setCancelButton, so a local is enough. The header drops m_take and the two setup declarations. The fonts.h include goes from this file because the font is now described by FontSpec. I still need to check that the header which provides Control and buildControls is reachable through the FixedWindow header.

On edge cases, I drop the setSingleStep(1) and setTickPosition(NoTicks) calls. I believe these match QSlider's defaults, but I should confirm that before relying on it. The slider factory has to create a horizontal slider, which it does. The button's look has no Default flag, so it does not become the default button. That matches today, where nothing set it. The lookup by name relies on the object names being exactly lblSekundenAnzeige, sldZeitinterval and cmdZurück, umlaut included. A typo there would probably leave a null pointer, so those strings need care.

A test should build the dialog and check several things. The five widgets should exist under their object names at the expected pixel geometry. The two middle labels should be bold Times New Roman. The slider should have range 1 to 60, page step 5 and value 1. Moving the slider should update the seconds label through sliderMoved. Pressing Esc should trigger take.